When a caption sits below a figure made of several side-by-side images, such as two sub-figures that share one "Fig." line, the enhanced layout should still pair the caption with that figure group. The caption should come right after the figures, ahead of the body text that follows. This keeps the reading order correct for multi-panel figures.

The test captions_sit_beside_their_figures_above_or_below currently covers one image with its caption above it and one image with its caption below it. Each case has a single image. Papers often put two sub-figures next to each other with one caption underneath, and that layout needs a check too. I split the lower image into two images at the same vertical band, one spanning x 60 to 95 and the other 100 to 300. The caption "Fig. 3. Set below." keeps its place at y 405, under both. The expected node order becomes two figure nodes and then the caption, with the paragraph between the figures and the closing paragraph unchanged.

If the caption-pairing logic only looks at the nearest single image, the caption might attach to one sub-figure and end up between the two figure nodes, or move somewhere else. That logic probably needs a look so it treats horizontally adjacent images at the same height as one group. The test should pin down that the caption comes after the last image in the row. It should also confirm that the above-caption case for Table 2 still behaves as before.